Export can only write Windows bitmaps, and the Open and Save As dialogs only list .mlr files, so a program saved under another extension cannot be picked. Export should also offer PNG, with bitmap as the first choice. The program dialogs should also allow browsing all files.

Today the header gives each file dialog a single filter string. kProgramFilter goes to Open and Save As, and kBitmapFilter goes to Export. The dialog seam passes nullptr for the selected filter, so the caller never learns which type was picked. To let the user choose PNG, the export dialog needs a type list, and the chosen entry has to come back. I'll keep the single filter constants, because code compares the returned selection against them. Next to them I'll define the joined lists, with ";;" as the separator, plus a PNG filter and a ".png" extension.

Other code has to change as well. getSaveFileName takes a selectedFilter out-parameter. askExportBitmap becomes a picture export that returns the path and the type, with bitmap preselected. The extension fixing has to respect the chosen type and look only at the file name, so a dotted folder isn't mistaken for an extension. Tests should check the joined filter strings, the preselected bitmap filter, and that choosing PNG yields the PNG type.